Across the project, the formatting is inconsistent. Some one-line function bodies and loop bodies share a line with their header and others do not, and trailing comments in this test file are aligned to different columns. Because of this, reformatting any file produces unrelated churn. I want the code, the tests included, to follow one consistent formatter style so that future changes show only real edits, with no behaviour changed.

In this test file, two expectations in the UniString round-trip test put their trailing comments far to the right of the neighbouring ones. The overlong-'/' line is the odd one out, which makes the comment column ragged. The prime check in the HashCapacity test also crams a for loop and its ASSERT_NE onto one line. Elsewhere, the same pattern appears in function bodies, short if-returns and lambdas passed as arguments. The cause is only that nothing enforces a single style, so each author's line-breaking survives. The fix is to apply the formatter settings uniformly. That means breaking single-statement loop bodies, if bodies and one-line function bodies onto their own lines, and letting calls that fit stay joined, as in the EXPECT_THROW and the ObjectID copy constructor.

I want to avoid hand-editing only the lines that bother me, because that would leave the tree drifting again. Reformatting whole files keeps the output stable. The edge case is comment alignment. The surrogate comment should settle two spaces after its statement, matching the overlong line, and the cut-short comment should align with it, rather than keeping their wide alignment. Nothing semantic changes. The existing tests should still pass unchanged, and running the formatter again should leave every file as it is.